The tests cannot tell whether the find index has drifted from the library. The current check runs a few queries, commits a fresh rebuild and runs them again. That only catches drift those particular queries happen to hit, and committing the rebuild repairs the index, so any fault is wiped out before later steps run. I want one shared check, usable from the change tests and the index tests alike. It should confirm that the index holds exactly the library's poems, with the same entries a fresh build would make, and report any difference in readable terms.

Today the find-index tests confirm an index by running a list of queries, rebuilding with findindex::build inside a transaction that they commit, and comparing the poem ids found before and after. That is a weak check. A stale entry for a line no query touches goes unnoticed. Fame, or which line of a poem an entry belongs to, only shows up if the ranking happens to change. Because the rebuild is committed, every later step in the same test starts from a fresh index, so a change that corrupts it is hidden by the next check. The change tests have no index check at all, even though epoch and author edits cascade into poems.

I can't compare the FindPoem and FindGram tables directly against a rebuild, because entries carry PoemKey, and keys differ between a kept index and a fresh one. So I read the index into rows that don't depend on keys. Each poem becomes "side id" plus its fame. Each entry becomes its gram list, its poem, the line (title, text or author's name) and the mark, and then I sort both. To do that I decode the lists myself. A list is a run of ascending deltas in 7-bit groups, where the high bit means more groups follow. An entry is a line number shifted left by five mark bits, and a line number is the key shifted left by two line bits. I write these widths down in the checker rather than borrowing them from the index code, so the checker reads the format independently. The cost is that it must be updated whenever the format changes.

Decoding also gives me faults worth reporting. If a delta yields an entry no larger than the one before it, the list is out of order or holds a duplicate. If a key isn't in FindPoem, an entry is orphaned. If a blob ends with the continuation bit still set, it is truncated. Beyond the rows, I compare the set of poems against ChinaPoem and ForeignPoem, so that a poem missing from the index, or one the library has dropped, is named directly. If the index is absent, that is reported as the single fault.

For the built side, I run findindex::build inside a DbConnection::Transaction that I never commit, read it with the same reader, and let the transaction end. I still need to confirm that Transaction rolls back when it is destroyed uncommitted; that rollback is what leaves the kept index in place for the following steps. I also need a sqliteHandle() accessor and findindex::present to be available from the test library. Differences come from std::set_difference on sorted lists, so repeats count, and each direction is capped at twelve rows to keep messages readable when everything is off.

The result is a list of strings, empty when the index is sound, which callers wrap in QVERIFY2. The index tests replace expectSameAsRebuilt with expectSound. The change tests get expectIndexSound around the epoch deletions.

The tests should pin down soundness after every kind of change: adding, updating and deleting poems; renaming an author; moving an author to another epoch under the same name; and deleting a place, which takes authors and poems with it. They should also check at the start, before any change, so a bad fixture is caught too.